The key-file header exposes a Linux-only mode-judging entry point that sits behind a _WIN32 guard and pulls in sys/types.h. As a result, the mapping from the platform's private-file verdict to a key-file verdict cannot be tested or used on Windows. The key-file verdict logic should be public, pure and the same on every platform.

Today the header declares JudgeKeyFileMode(mode_t) only when _WIN32 is not defined, and includes sys/types.h just for mode_t. In the implementation, that function wraps JudgePrivateFileMode from platform/linux/private_mode.h and feeds the result to KeyFileOf, which lives in an anonymous namespace. So the interesting part, turning a PrivateFile verdict into a KeyFile, is hidden. The only public handle on it is a POSIX-typed shim. That is why the source includes the Linux private_mode header at all.

I'd rather make KeyFileOf(PrivateFile) the public pure function and drop the shim than add a Windows twin of JudgeKeyFileMode. The header then includes platform/private_file.h for PrivateFile, and loses the mode_t include and the guard. The source no longer needs private_mode.h, though an empty #if !defined(_WIN32) block may remain and should be tidied. The switch keeps its fallthrough return of kUnreadable for out-of-range values. The mode-table test has to compose KeyFileOf(JudgePrivateFileMode(mode)) itself and include private_mode.h. A small test should also pin each of the five PrivateFile values to its KeyFile: kRead to kValid, kTooLarge to kTooLong, kFailed to kUnreadable, and the other two to their same-named results.